The uninstall kill tests run against file systems that support swapping two names in one renameat2 call. Code paths that must work where that exchange is refused are never run under test. We need a switch in the preloaded test library that makes renameat2 refuse an exchange the way such a file system does. It should act only on the process it is preloaded into, as the existing removal log and kill variables do. Then the tests can check the fallback on an ordinary machine.

The preload library wraps the removal calls (unlink, rmdir, rename, renameat, renameat2 and the rest). In its constructor it records the pid and reads VEMRA_REMOVAL_LOG and VEMRA_REMOVAL_KILL from the environment. It then unsets them along with LD_PRELOAD, so child processes run clean. Each wrapper logs the call, may SIGKILL the process, and forwards to the next symbol. Today renameat2 always forwards, so a request with RENAME_EXCHANGE succeeds wherever the host file system allows it. Whatever the installer or uninstaller does when an exchange is refused therefore goes untested.

I'll add a third variable, VEMRA_NO_EXCHANGE, read once at load into a bool and unset like the other two. In renameat2, when the flag is set, the flags include RENAME_EXCHANGE and getpid() still equals g_pid, I return -1 with errno set to EINVAL. That is what a file system without exchange reports. I need errno.h for this. The check comes before Before(), so a refused exchange is neither counted as a removal nor able to trigger the kill. Nothing happened on disk, so it should not count. The pid check matches the rest of the library, so a forked child that inherited the mapping is not affected. Other flags, such as RENAME_NOREPLACE, still pass through unchanged.

On the test side, the fixture that clears LD_PRELOAD and the two other variables after StartProcess also has to clear VEMRA_NO_EXCHANGE, or it would leak into later runs. A test should set the variable and check that the affected operation still ends done or failed through its fallback. Running with VEMRA_REMOVAL_LOG set would confirm that no renameat2 exchange is logged.